Voice state (the followed guilds and the active voice session) belongs to the signed-in session, but today it lives as a separately owned service on the app. Session teardown should clear it like every other per-session area. The outbound/teardown test should prove that nothing is replayed on the next realtime connection.

Today App owns a unique_ptr<VoiceStateService> that NewApp sets and never replaces. The service keeps a back-pointer to App and exposes its own ResetSession(). Since it is not one of the areas, the session teardown loop over areas_ probably never resets it. Followed guilds and the connected session can then outlive a sign-out, and ReplayOps would rejoin them on the next socket. Moving it into areas_ alongside SelfPresence and LaunchLinks means resetSession runs through the same path as every other area. That is better than remembering one more manual call in the teardown. The realtime hooks can then call voiceState() with no null check, and callers need to include app/voice/voice_state.h.

In this test file, fillEverything should set a joined guild "7" and a connected active session on channel "42". expectEverythingEmpty should then check that ReplayOps() is empty and that the session is no longer Connected. The replay-ordering test that sat with the identity tests needs a home near the voice area.